Reading exchanger slots under their guards costs a call into the platform's event test for each slot, or for each group, even on platforms where an event's state is just a word in shared memory. The snapshot reads many slots every tick. Where the platform allows it, those reads should be cheaper, with the same all-free-or-busy result.

Right now ReadSlot asks the guard event whether it is signalled through the NamedEvent API. ReadSlots gathers the guards and calls NamedEvent::AllSignalled when the count fits within xchg::kSlotCount. On POSIX that just loads each event's word one at a time anyway. I'll have NamedEvent return its state word (null on Win32, where a test needs a system call). DataExchanger then keeps a per-slot pointer beside guards_ and a flag that is true only when every open guard has a word. Open fills both, and Close clears them. I check the flag once per group instead of per slot, so Win32 keeps the AllSignalled path untouched.

Edge cases: a slot out of range, or one whose guard was refused, has no word. That makes the group busy, as before. A word is read with an atomic_ref load, matching how the platform reads it. The word lives as long as the event, and events_ outlives the pointers.

A test should pin down that the word follows Set, Reset and TryReset from another holder of the same name, and that Win32 gives null.